Screen-only decorations such as vertex marks and guide lines, and picture transparency when the print flag is off, should behave the same on paper as in exported pictures. Today printing and exporting are tracked separately, and each export path saves and restores the state its own way. The result is inconsistent output. All output paths should agree, and the screen state should always come back afterwards.

ProgramState holds two independent booleans, RenderingForExport and Printing. A helper, renderingForOutput(), ORs them together, but some drawing code probably checks only RenderingForExport. That would explain why picture transparency and vertex marks could still leak onto paper. Page export and the object clipboard each define their own RAII class (ExportRendering, ExportScales) that saves scales and the export flag, sets new ones, and calls UpdatePixels on the affected objects. renderObjectBitmap toggles the flag by hand, so it leaves the flag set if anything throws before the restore.

I'll replace both flags with a single RenderTarget field (Screen, Export, Printer), stored as Output and set through one shared OutputRendering guard. The guard takes the target, optional scales and the objects whose pixels must follow the scales. A single enum rules out the "both set" state, and it gives every caller one place that restores the old state. Callers still reading RenderingForExport or Printing, including the print path, need checking. Tests should pin that Export and Printer both drop transparency and vertex marks, and that Output returns to Screen after a clipboard copy.